The notification poller takes the app handle, settings, toast handle and orphan flag by reference. That makes it unsafe to run on a detached background thread, because those objects can be destroyed while it is still running. The poller needs an entry point that keeps its state alive for as long as the thread runs.

Right now `Notifications::poll` takes `const framework::AppHandle&`, `SettingsState&`, `const std::weak_ptr<framework::Toasts>&` and `const std::atomic<bool>&`, then loops forever with backoff. If I start a thread on it by reference, the caller's objects can go out of scope while the loop is still running. The orphaned flag is meant to be read after the owner is gone, so it especially has to outlive the owner. I'm adding a thread entry, `run_notification_thread`. It takes the handle and the weak toast pointer by value, and the settings and orphan flag as `shared_ptr`s, so the thread co-owns them. It then forwards to the existing loop, which I rename to `poll_notifications`.

I'm keeping the reference-taking loop rather than rewriting it around shared pointers. That keeps it callable and testable with plain stack objects. Because of the rename, every caller of `poll` and the header declaration need updating. The thread spawn site probably needs to allocate the settings and flag with `make_shared`. A test should check that the thread keeps reading settings after the owner drops its handle, and that it exits once the orphaned flag is set.